Each window currently builds its labels and command buttons its own way. One form keeps private helpers for this, while the settings and delete windows repeat the same create, place and set-font steps by hand. The tests have the same problem: each window's test class carries its own copy of "click this button on the main window and return the window it opens".

I want one shared way to create and place these controls, usable from every form, and one shared way for tests to open a window. No control's position, size, font or alignment may change.

In the main form, an anonymous namespace holds two helpers. `button` builds a `CommandButton`, positions it with `place` from left/top/width/height twips, and sets `pGothic(pointSize, bold)` only when `pointSize > 0`. `label` builds a `QLabel`, positions it, always applies `pGothic(11.25)`, and ORs the requested alignment with `Qt::AlignVCenter`. Form2 and Form3 have no such helpers. They spell out the same steps inline: `new QLabel(qText(...))`, then `place`, then `setFont(pGothic(11.25))`, and `new CommandButton(...)` followed by `place` with no font call. The logic is the same in all three files but lives in three places, and any later form would copy it again.

I'll move these helpers into a shared `ui/controls.h` as `newButton` and `newLabel` and switch all three forms to it. This header replaces `ui/command_button.h`. In Form2 and Form3 it also replaces `ui/twips.h` and the `QLabel` include, so the header probably needs to provide `place` and the twips conversions itself. I'm also changing `place` to take the rectangle as a single brace-initialised group, `{left, top, width, height}`. That makes call sites match the `{x, y, w, h}` rows the layout tests already use, and the four numbers can no longer be confused with the point size that follows them. Every other caller of `place` in the project has to move to the new form too. I still need to check the remaining windows, such as Form4 and beyond.

Keeping the helpers private to Form1 and giving the other forms their own copies would be the obvious alternative, but that is the duplication I'm trying to get rid of. A shared header is cheaper. A full widget-factory class would be more than a couple of free functions need.

The defaults need care. The `Command8` call in Form1 passes `0` explicitly so that the button keeps the form's inherited `pGothic(9)`. Form2's and Form3's buttons never set a font at all. So `newButton` must default its point size to 0 and keep the `> 0` check, which lets `Command8` and the Form2/Form3 buttons drop the argument and behave as before. For labels, Form2/Form3 never set an alignment. As far as I know, a plain `QLabel` is left-aligned and vertically centred by default, so the helper's `AlignLeft | AlignVCenter` should produce the same result. The Form1 labels that pass `Qt::AlignRight` keep it. `label4_` still gets `setFont(font())` after creation, which overrides the 11.25-point font, and that must stay.

On the test side, the Form2 and Form3 test classes each define a private `open()` that starts Form1 if needed, clicks a button and looks up a window by object name. Two Form2 tests do the click-and-lookup inline instead. I'll replace all of these with one fixture call, `f->open("Command5", "Form2")` or `f->open("Command4", "Form3")`, defined once on `test::UiFixture`. It has to keep the lazy `startForm1` behaviour, because some tests call `startForm1` first and then open the window. It also has to return the window found by `test::window`.

The existing `verifyLayout` rows for each window are what pin this refactor down: every control's name, caption, geometry and font has to come out exactly as it did before. I'd also check that the tab-order and focus tests still pass unchanged, since moving construction into helpers must not change the order in which widgets are created. Finally, the buttons that don't pass a size still need to inherit the window's font, not end up at 11.25.